The test helper that writes a project document always emits empty project notes, so no test can load a project whose notes hold text. The project frame's information area now shows those notes, and tests need project files that carry real notes to check that they appear.

Right now `project_document` hard-codes an empty `<Memo></Memo>` element between the project header and the `TemporaryDir` element, then appends one `File` element per name. The project frame is moving its information area (notes editor, temporary directory, layer grid) into its own component. I want tests that open a project and find its notes in `Memo1`. I could hand-write the XML in each such test, but that duplicates the layout this helper already owns. A defaulted trailing argument for the memo text is simpler. Every existing caller stays source-compatible, and with an empty memo the output is byte-for-byte what it is today.

The text is spliced into the XML as-is, with no escaping. Callers must therefore avoid `<` and `&` unless they mean to test malformed input. Multi-line notes should be fine. A test should pin down two things. A document written with notes shows exactly that text in the notes editor after opening. Documents written without notes still give an empty editor.